The evaluation menu of the main window offers Jahresübersicht, Sonnenbahnen and Umgebung, but there is no way to open the solar energy evaluation. That evaluation computes the solar energy reaching the window or terrace over a weather year. Users want a "Sonneneintrag ..." entry in that menu. It should open a window that stays open beside the main window, like the Sonnenbahnen window. The window should follow edits to the scene, but moving through the day or hour should not make it recompute. It matters because shading can then be judged against a whole year of real weather, not only against sun paths.

Today AuswertungsmenueAufbauen builds the Auswertung menu with Sonnenbahnen and Umgebung, among others. SonnenbahnenClick reads the current values, reuses an open window if there is one, and otherwise creates a non-modal dialog that deletes itself on close. The dialog gets a Druckdatenquelle, and the click stores the dialog in a QPointer and records folgeSzene_. FolgefensterNachfuehren keeps the open follower windows in step with the scene. It resets folgeSzene_ when none is open, and it sends either an instant update or a full Nachfuehren depending on nurAugenblick. Nothing in it knows about a Sonneneintrag window, so the evaluation has no entry point.

I copy the Sonnenbahnen pattern for a new SonneneintragClick. It calls AugenblickswerteLesen, reuses Sonneneintragsfenster when the QPointer is still alive, and otherwise builds a TForm_Sonneneintrag. That constructor takes the platform, Szene, Druckdaten(), Einstellungsorte and Opendialog1.Ordner. The folder argument is probably there so the dialog can offer a starting place for choosing a weather file and can remember the last one; the header now has LetzteWetterdateiLesen and LetzteWetterdateiSchreiben for that. The dialog is modeless with WA_DeleteOnClose, so the QPointer clears itself when the window closes. I considered opening it as a modal dialog like Umgebung, but the evaluation is meant to sit beside the scene and follow it, so the follower pattern fits better.

The one real difference is in following the scene. A weather year has no single instant, so a change that only moves the day or step means nothing to this window. Rerunning a year-long computation on every slider move would waste time. So the Sonneneintrag window gets Nachfuehren(Szene) only when nurAugenblick is false, and it has no AugenblickSetzen call. The early exit in FolgefensterNachfuehren must also count the new window. Otherwise folgeSzene_ would be reset while only the Sonneneintrag window is open, and later scene edits would never reach it. The header needs the forward declaration, the QPointer, the click handler and the QAction member. The text helpers elsewhere now split the summary lines out of Sonneneintragstabelle, probably so the window can show them on their own.

A test should check several things. The menu holds an action named "Sonneneintrag1" placed after Sonnenbahnen. Triggering the action twice opens only one window. After the window is closed, triggering it again creates a fresh one. A change only to the instant does not call Nachfuehren on the Sonneneintrag window, while a scene edit does. With only this window open, folgeSzene_ is kept rather than reset.